Our memory stream keeps its growable storage in a plain heap allocation. That works for scratch buffers, but a caller who already holds a Windows global memory block can't read from or append to it through the stream. The stream's contents also can't be handed to APIs that need an HGLOBAL, such as the clipboard, without copying. The stream should be able to work over a caller's global block, growing it as needed and never freeing it, even after an error. A growable stream should also be able to give its block away.

Today the default constructor mallocs kInitialSize bytes into block_, Reserve and SetEnd use realloc, and the destructor frees block_. ReportError already just nulls data_ and view_ and zeroes size, position and capacity, so a caller's bytes are never freed. TakeBlock hands back a unique_ptr, which is useless for anything that wants an HGLOBAL. I'm switching the storage to GlobalAlloc/GlobalLock with a handle_ and an owns_ flag. The default constructor delegates to a private (owns, block) constructor. A static FromHandle builds a non-owning stream whose size equals the block's GlobalSize. I could add a separate "wrap handle" class instead, but one stream with an ownership bit keeps Read/Write/Seek in a single place.

Growing has to follow the Global* rules. A shared Resize helper unlocks, calls GlobalReAlloc with GMEM_MOVEABLE, adopts the new handle if there is one, and relocks either way. If the realloc fails, the old block stays locked and in use. If even relocking fails, Reserve drops the view (size, position and capacity go to 0). Since the handle can change when the block grows, Handle() tells the caller the current one. ReportError and TakeHandle must unlock. Only the destructor frees, and only when owns_ is set. TakeHandle clears handle_ and owns_ so nothing is freed twice, and later writes return 0.

The test should wrap a 100-byte caller block, read it, and seek to the end to append "tail". Capacity should then be 65536, the next 64 KB step above 104. It then takes Handle() and triggers an error. After the stream is gone, the block must still be alive at that size with "tail" at offset 100, and GlobalFree must succeed. A second case writes into a growable stream and takes its handle. A later write must return 0, and the taken block must hold the bytes.